The sinusoidal/exponential loading editor has no way to show the loading being entered as a graph. The discrete and accelerogram editors are getting plots, and the Loading Cases dialog is getting "Plot Loading" for saved cases. In this editor, though, the user can only check omega, phi and the node-range amplitudes as numbers in a list. A Plot button is wanted that draws the loading exactly as SAVE would store it, meaning the typed omega, phi and the current table of ranges. Pressing it must not count as an edit, so it must not enable SAVE.

Today `SinExpEditor::on_control` enables SAVE for every control that reaches it, then dispatches add, select, remove, save and so on. The editor has no plot control, and `callback_controls` lists only the existing IDs. The other editors already get their plots through a shared loading-plots header that builds figures and passes them to `context_.toolkit.show_plot`. The Loading Cases path reads a case file and builds the sin/exp figure with `amplitude_plot`. I can reuse that builder here, so the two views draw the same thing.

I'll add a `plot` ID (1154, the slot after the discrete editor's 1153) and add it to `callback_controls`. In `on_control` I'll handle it before the line that enables SAVE, because looking at the plot changes nothing that SAVE keeps. Enabling SAVE there would wrongly tell the user there are unsaved edits. `plot()` parses omega from its field with `text::c_to_float`, the same way save does. It reads phi only when `sinusoidal()` is true and uses 0 for exponential, since phi has no meaning for exponential loading. It collects `table_.entry(i)` for i from 1 to `record().n_load_ranges`. It then passes the title (sinusoidal or exponential plus the case number), the ranges, `state_.n_dof`, the kind, omega, phi, `record().end_time` and the trimmed force unit to `amplitude_plot`.

Edge cases: with zero ranges the loop is empty, so `amplitude_plot` probably has to cope with an empty list. I should check that it does. A non-numeric omega goes through the same parser save uses, so the plot shows what save would store. Tests should pin down four things: pressing Plot leaves SAVE disabled on a fresh dialog, exponential loading ignores phi, the ranges passed match the table's current contents including unsaved edits, and the title follows the loading type.